Loading and saving an address book pops up error dialogs from deep inside the data model. A truncated file, a file from a newer version, or a write failure each show a message box from wherever the problem is found, and the caller only gets a bare failure flag. I want reading and writing to return a description of what went wrong instead, so the caller decides how and whether to show it. That keeps the model usable without a UI, makes failures testable, and gives one place to report them.

Right now `CAddrBook::Read` wraps its header read (the unchecked magic, the version, the card count and `CheckCount`) in a try block. On a `CFileException` it calls `e.ReportError()` and returns FALSE. `recordio::ReadVersion` is worse: it opens a message box itself, using string 151 plus the file path, before returning FALSE. Cards, contact lists and the method table all repeat the same catch-and-report pattern. So a single failure shows its dialog at the lowest level, and every level above sees only FALSE. `Write` has the same shape.

I'll make every `Read` and `Write` in this chain return `std::optional<CFileError>`, where an empty value means success. `ReadVersion` builds a `CFileError` from message 151 rather than showing it. I'll put the repeated try/catch in one helper, `recordio::Run`. It runs a lambda and probably turns any caught `CFileException` into a `CFileError`. That helper avoids eight copies of the same handler. For the book, only the header goes inside `Run`. The per-card loop and `m_methods.Read` already return errors of their own, so I pass the first one up unchanged. `Touch()`, the `reserve`, and pushing each card as it is read all stay where they are. The cards, contact lists and method table switch over at the same time, reading text through `ReadText` and `WriteText` so those exceptions land inside `Run`. `LoadAddrBook` and `WriteAddrBookTemp` stop reporting errors and return them, with file-level failures carrying the stop icon. Anything that still calls these expecting a BOOL, probably the document load and save code, needs a look.

Tests should check several cases. A file with a newer version should return an error carrying message 151 and the path, with no dialog shown. A truncated header should return an error. A failing card should stop the read with that card's error. A successful round trip should return an empty value. An empty file should still load the default methods.